ASC logs cut off by a crash or a full disk end in a partial last line. The reader should treat that line as the cut: keep everything before it, add no warning, and report the file as cut short. Separately, a classic frame line listing more than 8 data bytes needs a defined outcome.

Right now the header says that frame lines short of their data, and unknown kinds of line, are skipped with one warning per kind. A log cut mid-line therefore reads as an odd file with a warning, and callers cannot tell it was cut. The base reader already has setCutShort() and isCutShort(). The feed now also reports an unended last line through unendedLine(), so the ASC reader can tell where the input stopped.

I limit the cut to a last line with no line end. The ASC reader already skips short lines, so a short last line that does end properly stays an ordinary skip with its warning. The CSV reader, by contrast, counts damage in the last line as the cut with or without a line end. For a classic frame line with more than 8 data bytes, I keep the first 8 and warn once. The ASC loader must then throw markCutShort and still set the bit rates.

Tests should check four cases. An unended short last line gives cut set and no warning. The same line with a line end gives the warning and no cut. An unended incomplete last line also gives cut set and no warning. An over-long frame line keeps 8 bytes and warns once.